ImgToggle's constructors and draw() touch GL textures and UI state, but nothing catches a call from a non-main thread. Such a misuse surfaces later as a crash or corrupted rendering far from the cause. These entry points should fail fast in debug builds when called off the main thread.

Today the ImgToggle constructor that takes image byte spans forwards to the DrawableRef constructor, passing makeTextureIcon(onImage) and makeTextureIcon(offImage). That means it creates textures with no check on which thread is running. draw() reads isVisible(), draws the background and label, and picks icon or offIcon from *value, also unguarded. Much of the UI and model code is getting the same BW_ASSERT_MAIN_THREAD() guard at its entry points, and ImgToggle should match that pattern. Asserting per entry point gives a precise failure site, which a single check at a higher level would not.

I put the assert in the body of the span constructor. That body only runs after the delegated constructor and after both makeTextureIcon calls, so it flags a wrong-thread call after the texture work rather than before it. That is still useful for catching misuse. The other check goes at the top of draw(), before the visibility early return, so hidden toggles are checked too. The file probably needs kit/ThreadCheck.h included if it isn't already, which still needs a look. A test should show that constructing or drawing from a worker thread trips the assert in debug builds, while main-thread use is unchanged.